Editing a locality or a place whose row another workstation has deleted after the page read it is reported as saved, although nothing was written. The save should instead be refused with a clear message, and the dialog should keep what the user typed, so users are not misled.

In SalveazaLocalitate and SalveazaLoc, an existing row is saved with an update keyed on its id, followed by ExecQuery and a return of the id. If the row is gone, the update matches nothing, no error is raised, and the caller treats the save as a success. The fix is to check q.RowsAffected() after ExecQuery. When it is zero and the record is not new (the noua or nou flag), the function throws ERefuzLocalitati, the refusal the caller presumably already shows without losing the dialog's input. I don't want to re-select the row first: that costs an extra query and still leaves a gap between the check and the write. The message, MesajInregistrareDisparuta, should live in the shared header GenericFrmConfigurareAgricol.h so forests and nomenclators can use the same text, so I include that header here. Inserts never take this path.

Tests should delete the row from inside the open dialog and then confirm. For a locality, expect exactly that message and two rows left in the table. For a place, expect the same message and the tree still showing the old name, "Coasta".